The source files are formatted inconsistently, and this settings page is one of them. Some namespace and for-loop opening braces sit on their own line while others share the line. The comment that closes a namespace uses a single space before the slashes. Trivial one-statement member functions take up four lines. Other files show the same kind of drift in trailing-comment alignment. The wanted outcome is for this file to follow the project's configured formatting style, so that future diffs carry only real changes and not whitespace noise. Behaviour must not change.

This page's source mixes brace styles. The anonymous namespace opens with its brace on the next line. The loops in the constructor and in StoreViewPage that walk ViewColorCount entries also put their opening brace on a separate line. The namespace closes with a one-space "// namespace" comment. ActionSetDefaultColorExecute, whose body is only a call to LoadViewPage(ViewSettingsDefaults), is spread over four lines. Nothing here is wrong functionally. The cause is that the code was not run through the formatter the project is now standardising on, probably a clang-format config. Other files are getting the same treatment, for example trailing comments being reduced to two spaces instead of column-aligned.

I mean to let the formatter produce the output and not hand-edit a few spots. Doing it by hand would miss cases and would drift again the next time someone runs the tool. The rules involved seem to be these: attached braces for namespaces and control statements, two spaces before trailing comments, and short functions allowed on a single line. Function definitions like StoreViewPage and PickPanelColor still keep their brace on its own line, so the config must treat function braces differently from namespace and loop braces. I should confirm that the config says so and not assume it.

The edge cases are small. Reflowing must not touch string literals or the aggregate initialiser in StoreViewPage. The main risk is an accidental token change, so the check is that the project builds cleanly and the compiled behaviour matches. A formatting check in CI, such as running the formatter in dry-run mode, would pin the style down better than any unit test.